Many window tests answer the file dialog and then fire the Файл → Открыть... or Сохранить коэффициенты... menu item. Each test spells this out in two lines, and some suites keep their own private copies of the pair. The same steps should be written once and shared across all the test suites.

Today each test that drives the open or save menu does two things. It calls AnswerNextFileDialog with a name, sometimes with a whileOpen callback. Then it calls mainMenu[openMenuItem] or mainMenu[saveCoefficientsMenuItem].do_callback(menuBar). SaveCoefficientsTest wraps only the save half as ChooseSave. CoefficientChoiceTest has its own OpenFromMenu that takes no whileOpen. Window operation and job-record tests repeat the raw pair. I will put static OpenFromMenu and SaveFromMenu on AppTest, next to SelectPort. Each takes a name ("" for Cancel) and an optional whileOpen that defaults to nullptr, and is passed straight to AnswerNextFileDialog. Because they are static, static helpers like the timeout callbacks can use them too.

Then I drop ChooseSave and the per-suite OpenFromMenu, and rewrite the callers. Order matters in one place. In EnterInTheReplaceQuestionKeepsTheFile, the Fl::add_timeout for PressEnterInReplaceQuestion must be scheduled before the combined call, because the answer is now registered inside the helper. That is probably harmless, since the timeout only fires once events are pumped. The busy-operation test still has to see that no dialog opens. No new test is needed, because the existing ones already cover this behaviour.